Compacted day files are written without a disk sync, because they are only caches of their day log files. The current guard against crash damage catches just one case: a compacted file that is empty while its day log file holds something. A file cut partway through, filled with zeros, or with a changed byte still counts as up to date when its timestamp is newer than the day log file. It is then copied into the combined log as if it were whole. Consolidation should notice any such torn compacted file, rebuild it from the day log file, and never use its damaged bytes.

Right now `isUpToDate` decides reuse from metadata alone. The compacted file must be newer than the day log file, and it must be non-empty unless the day log file is empty too. If both hold, `readForCombining` returns the bytes read by `readWholeFile` as they are. The comment above it says the only thing a crash leaves is an empty file under the new name. That is too hopeful for a write that is never flushed. A rename can reach the disk before all the data does, so the file under the new name can be truncated anywhere or hold zeros where data should be. File size and modification time can't tell those cases from a good file.

I want the file to prove it is whole. Each compacted file gets a seal, written with `sealCompacted` and checked with `unsealCompacted`. The seal sits after the compacted lines, going by what the test takes apart. `unsealCompacted` returns the lines, or nothing when the seal is missing or doesn't match. With this, reuse needs two checks: the timestamp check (now `isNewerThanDayFile`, with the size checks gone) and a successful unseal. Both checks, plus the existing catch for `FileReadError`, go into one helper that returns an optional string, which keeps `readForCombining` short. Syncing each file instead would guard against the same crashes, but the comment already rules that out on cost. A length prefix alone would catch truncation but miss zeros of the right length and flipped bytes, so the seal has to depend on the content.

The write side changes with it. `writeFileAtomically` gets the sealed bytes and `Durability::renameOnly`. The bytes returned to the caller stay unsealed, so the combined log never contains a seal. One edge case needs care: a day whose compaction is empty still gets a seal, so an empty file on disk is always torn. That also makes the special case for an empty day log file unnecessary. The header comment on `readForCombining` should say the file is reused only while its seal matches.

In this test file, every direct comparison of the compacted file's contents against returned bytes must now compare with `sealCompacted(bytes)`. The marker written to prove reuse must be sealed too, otherwise the new check would rightly reject it. The test for an empty compacted file becomes a loop over torn shapes built from a real sealed file:

- empty;
- cut in the middle of the lines;
- the bare lines with the seal gone;
- cut three bytes before the end, inside the seal;
- all zeros at the full length;
- one byte in the line region flipped by 0x20.

For each shape I restore the timestamps so only the content is wrong. Then I check two things: the returned bytes equal the unsealed lines, and the file on disk is back to the original sealed bytes.

The thing the test most needs to pin down is that the check never lets torn bytes through. The bare lines case matters most, since those bytes are exactly right apart from the missing seal. The flipped byte case makes sure the seal depends on content and not only on length. `SCOPED_TRACE` names each shape, so a failure points at the case that broke.